The HasExtension tests sit among the driver and console tests, next to NumericValue, even though HasExtension is a plain path helper. They belong with the other path-parsing tests, so that each test file covers one area and the path checks are easy to find and maintain.

At present the HasExtension test case lives in another test file, between the NumericValue test and the DriverSteps console fixture. This file already holds the path tests, such as PathParse.PathTrimAndShave with its PATHSHAVE checks. HasExtension compares a file name's extension from the last dot, without regard to case, so it fits with those path checks. I am moving the test as it is, with the same suite and test name and the same six expectations: matches like "in.TXT" and "dir.x/in.rtf", a bare ".rtf", and refusals for "in.txt.bak", a trailing blank, and a name with no dot.

I am not rewriting the test as a table like the Occurs test. A straight move keeps the test history easy to follow. The test has to be taken out of the old file in the same step, or the link will fail on the duplicate HasExtension.ComparesFromTheLastDotCaseBlind. I should also check that this file already sees the header that declares HasExtension, and that both files still build.